The recent-connection panel still reaches into the catch-all GlobalConfig for its event bus and for the stored selected-line key. It should use the app's service registry and a dedicated home for preference keys instead. This matches how the home page and tests now work, so GlobalConfig can shrink.

Today RecentConnectionState does two things through GlobalConfig. Its constructor subscribes to LineSelectEvent through GlobalConfig::eventBus(), and loadSelectedLine() reads the stored id through GlobalConfig::selectedLineIdKey. The rest of the move is already going the other way. The home page state reads the same key from preference_key::selectedLineId. The tests subscribe through AppServices::eventBus() and clear preference_key::selectedLine, selectedLineId and selectedRegion. If the panel stays on GlobalConfig, it stays tied to a header that is being taken apart. I could leave a forwarding alias in GlobalConfig, but that would only keep two names for one thing, so I'd rather change the callers directly.

The panel change is small. I swap the include for backend/preference_keys.h and change the two references. AppServices presumably comes in through one of the existing headers, and I still need to check that. Behaviour should not change. The panel reads the stored choice at construction and again on every LineSelectEvent. The tests pin this down: a stored "2" is picked up at once, and a choice is written before the event is sent. Those tests are being moved to the new names as well.